Callers of the OBJ-to-mesh library can only tell failures apart by parsing the reason text, so a tool cannot map "file missing", "bad content", "output too large" and "out of memory" to distinct exit codes. Material libraries named in an OBJ file only resolve against the working directory, so converting a model elsewhere silently loses its materials. A program killed by a signal mid-write may leave a hidden temporary file. The header should also state plainly what the library never does to the process, that every function may be called from many threads, and what mode a written file gets.

Today a Failure carries a path, a line and a reason string, and nothing else. Every caller that wants to react differently to an unreadable input, rejected content, an oversized result or exhausted memory has to match on reason text. That text is written for people and may change. LoadOptions holds only a thread count. loadObjFile hands readObjFile the plain readTextFile lookup, so an "mtllib m.mtl" line opens m.mtl relative to the working directory, and the header comment admits as much. None of the entry points are marked [[nodiscard]], so a dropped ConvertResult or an ignored writeMeshFile failure compiles quietly.

For classification I am adding a kind to Failure, with Internal as its default. That way a path I forget to tag outside ObjLoad reports as unexpected and never as something more specific. I considered std::error_code or a separate code per function. A single small enum fits better, because one Failure value already flows through load, convert and write. The kinds follow where failures actually arise. ObjLoad starts out as Rejected, since nearly everything it reports is about the content. The open and read errors in readObjFile and in the chunked read switch to CannotRead. The size check in convertShapes becomes TooLarge. ConverterAccess::guard records OutOfMemory for bad_alloc and Internal for anything else. It sets the kind before it tries to fill in the path and reason, because those assignments can throw too. The "nothing was loaded" fallback also has to be marked Internal explicitly. writeMeshFile's failures still need a look so that they come out as CannotWrite, including the case where the output would replace the input.

For material libraries I do not want to quietly change what loadObjFile resolves against. Existing callers may depend on the working-directory behaviour. Instead, LoadOptions gains a MaterialLookup, and a helper builds a lookup rooted at a folder. Because LoadOptions now holds a MaterialLookup, it has to move below that alias in the header. An empty lookup keeps the current behaviour. loadObjBuffer already takes an explicit lookup, so that one wins, and loadOptions.materials is the fallback when it is empty. A small lookupOr function turns "empty" into readTextFile, through a static, so a reference to it stays valid.

The edge cases in the folder helper are these. An empty name, or one starting with '/', opens as written. An empty folder also falls back to the bare name. A folder that already ends in '/' must not get a doubled separator.

The header comments also have to be updated. The opening promise grows: no environment reads, no signal handlers, no signal blocking, no umask changes, and every function is callable from many threads. writeMeshFile documents a mode of 0666 less the umask, and says that concurrent writes to one path each leave one whole file. Where unnamed temporaries are unavailable, the writer uses hidden names beside the output. A function a program's own signal handler can call removes those in-flight files. Its implementation must stay async-signal-safe, so that still needs checking in the writer. The header also pulls in the version header, probably so that users get the version macros through the one include.

The tests should pin down the lookup behaviour. Take an OBJ file with two usemtl groups over the same triangle and a sibling m.mtl file. With the folder lookup, the library is found and there are 6 vertices. With the default lookup, it is not found and there are 3. The buffer entry point with an empty explicit lookup must fall back to loadOptions.materials and also give 6. Separate checks should confirm each failure kind: a missing file gives CannotRead, bad content gives Rejected, and so on.